When a flash is interrupted (Ctrl-C or a stop request), vexactl says nothing useful about where that left the controller. The user cannot tell whether nothing was sent, whether the controller now sits in its boot loader with a half-written firmware, or whether the upload actually finished and only the read-back was cut off. An interrupted flash should end with the interrupted exit status and one clear line naming the port. That line should say which of these three states the controller is in and what to do next. For a partial upload it should say how far it got and to run the flash again.

Today Flash runs a FlashRun and puts the port timeout back. It then looks only at run.Outcome(): if an outcome exists and did not succeed, it builds a failure result, and otherwise it carries on. The End value from Run is not checked for an interruption at all, so a stop lands in whatever path the outcome happens to suggest. That could be a generic upload failure or a read-back fault. Neither tells the user that the process was stopped on purpose, or what the controller now holds. For a firmware upload that matters much more than for a read, because a stop in the middle leaves the board in its boot loader with part of an image.

I want to handle End::Interrupted right after the timeout is restored, before any outcome handling. The first step is to classify where the stop fell. If the outcome exists and succeeded, the upload is confirmed and only the later read-back was cut, so that case is AfterUpload. If an outcome exists but did not succeed, its mode tells me whether it had reached UploadData through UploadFinal. If there is no outcome yet, the session core's live Mode() decides: BootReady through UploadFinal counts as in the boot loader. This works because once the boot loader has taken the upgrade word, the controller waits for the rest of the upload even if we stop early. Anything else is BeforeUpload. These range comparisons depend on the declaration order of RxMode, which I need to confirm rather than assume.

I also want the in-boot-loader message to say how far the upload got. That is what tells a user it was a partial write, and it fits the existing "packet %2 of %3" progress style. So FlashRun keeps the last progress packet and the total, recording them on every OnUploadProgress call, before the early return on an unchanged percent. Otherwise the counts would lag behind what was really sent. The total is p.packets plus two, so the start and end packets are counted as the comment says. Both fields start at zero, so a stop before any progress still formats cleanly.

Callers may need the classification too, for example to decide what a backup note or the final exit handling says. Flash therefore takes an optional FlashStop pointer and fills it only when one is given. Every caller of Flash and its declaration must be updated. A None value probably exists for callers that were not interrupted; the message switch treats it like BeforeUpload so that every path returns a string. The result carries kExitInterrupted, in line with the restore, write, reference and backup paths that now report interruptions the same way.

Tests should interrupt a simulated flash at three points: before the upgrade word is taken, partway through the data packets, and after a confirmed upload but during the read-back. Each case needs a check of the exit status, the exact message, the FlashStop written back, and the packet numbers in the middle case. Passing a null stop pointer must still work. A run that is not interrupted should behave exactly as before.